In the budget-versus-last-year filter dialog (Filter PLBGT), Enter and Esc don't act as users expect. All of its buttons have auto-default switched off and none is the default. So Enter doesn't reliably press OK, and Esc doesn't press Cancel. It should behave like the other OK/Cancel dialogs: Enter means OK, Esc means Cancel, wherever the focus sits.

Right now the FilterPLBGTForm constructor turns off auto-default on CmdBreaks, Command1 and Exit, and nothing is made the default. Enter therefore has no button to fall back on, and Esc only reaches Form's own reject override rather than Command1's click handler. The cause is that each dialog wires its keys by hand, in its own way, some with setDefault and some with setAutoDefault(false). The base Form now has SetKeyButtons(ok, cancel), so I'll call SetKeyButtons(Exit, &Command1) here in place of the three setAutoDefault calls. The base clears auto-default on every button when the dialog is shown. It also routes plain Enter to OK and plain Esc to Cancel, and only clicks a button that is enabled and visible.

I'm dropping CmdBreaks' own setAutoDefault(false) because showEvent already clears it. A focused Page Breaks button therefore won't grab Enter; Enter still means OK. A test should press Enter and Esc with the focus on a checkbox, on an option button and on CmdBreaks. Each time exactly one OK or Cancel press should result.